The sprite tests have grown into many small cases that each build their own sprites and repeat the same setup. The animation case keeps its own "draw and read the centre pixel" lambda. The image-set case writes its 2x sheet by renaming files back and forth, and it carries a table column that is zero everywhere except at one scale. All of this makes the file harder to read and extend than the behaviour it checks. I want the same behaviour covered in fewer, tighter tests, with every existing expectation kept.

Right now the sprite tests are split into separate cases. One checks the frame tables, one checks drawing, one checks animation, one checks hit tests, plus the scrolling, failed-texture and image-set cases. The frame-table and animation cases both build `four.png` sprites and check closely related things: how frames are laid out and which one is picked from the time. The draw case and the hit-test case both use `odd.png` and are each only a few lines long. The lambda that draws a sprite at (100, 100) and reads back `screenRgb` lives inside the animation case, so no other case can use it.

I plan to fold the frame-table and animation checks into one case built around a single animated `four.png` sprite with a duration of 1.0. The frame-table assertion for frame 3 should not depend on the duration, since frames come from the grid. So the same sprite can serve both the table check and the update/setFrame sequence: wrap at 1.2 s to frame 0, 0.55 s gives frame 2, setFrame(7) clamps to the last frame at 0.75, and setFrame(-2) resets to 0. `killSprite` has to move to after those checks, and I still expect it to null the pointer. The still sprite's checks at the end stay as they are. Drawing and hit testing go together in one case whose comment carries the old test names' meaning: upright, scaled, turned before the frame-size scale, tinted, and edges counted as inside. The draw-and-read helper becomes a fixture member, `shown`, so it is not tied to one case.

The image-set case currently writes `set.png` into `img/`, renames it aside, writes the 2x sheet, moves that into `img@2x/`, and then renames the first one back. That is only because `sheet` always writes into the image folder. `put` probably resolves names under `img/`, so a relative name like `../img@2x/set.png` lands in the sibling folder directly. That still needs a quick look at `put` before I rely on it. I'll also widen `sheet` to take a `const std::string&`, so names can be built as strings and not only passed as literals.

The `Case` struct's `messages` column is 1 only at scale 3. A structured binding over tuples of scale, colour and texture scale reads better, with the message count written as `scale == 3 ? 1 : 0`. Comparing a float to 3 exactly is fine here because the values are literals. The log-content check becomes "empty, or the first line names `img@3x/set.png`". That keeps the point that only the missing 3x set is reported. I have to make sure the braced tuple list deduces one element type: the first entry spells out float, unsigned and float, and the others must convert to it.

There are a few smaller points. The blank line inside the scrolling case goes, with nothing else changing there. The draw expectations keep their exact probe coordinates and colours. The `odd.png` and `halves.png` frame tables keep their exact UV values, including the padded-texture 0.78125 and the frame carrying on past the grid's bottom at v = 1.5.

For checking the result, every old expectation must still be present and pass. If a merged case fails, the failure messages should still point at the behaviour at fault, which is why I keep the inline comments at each step. The image-set loop should still show the fallback to 2x at 1.5, 2 and 3, a point size of 4 x 6 at every scale, and exactly one log line, only at 3x.